Several assertions in the catalogue tests do not follow the project's formatting rules. Some lines run past the column limit, and a one-line for loop carries its assertion on the same line. Running the formatter over the tree rewrites this file, and the test files and link code beside it, so every formatting check and review diff picks up this noise. The wanted outcome is for this file to match the configured style exactly, with no change to what any test checks. That includes the CP1252 byte strings, which must stay byte-for-byte identical.

Today the file has four spots that break the configured style. The first is the `EXPECT_EQ` on `Lookup(1)->crossReference.value()`, with its long "VER TAMB\xC9M: …" string. The second is the `EXPECT_TRUE` that checks `caption[4]` and `caption[5]` are digits. The third is the `EXPECT_EQ` on `sizes.children[1].caption`. The fourth is the `for (int fiscal : …)` loop in `CatalogueTraits`, whose `EXPECT_TRUE(HasTrait(...))` sits on the same line as the loop header. The first, second and fourth run long. The third is laid out differently from how the formatter places adjacent string literals. The neighbouring test files and the link sources have the same kind of drift, and in places the reverse: some statements are wrapped even though they now fit on one line.

I want the layout to be whatever the formatter produces, not a hand-tuned one. That way a later formatter run leaves the file alone. I will wrap each long assertion at its natural break point: after the first argument of `EXPECT_EQ`, and at the `&&` of the digit check, with the continuation aligned under the opening parenthesis. The fiscal loop body moves to its own indented line without braces. That matches the `reading` loop directly below it, which is already written that way.

The one delicate case is the caption literal "M\xE9" "dio". It is split into two adjacent literals on purpose. Written as a single literal, the `d` would be read as part of the `\xE9` hex escape and give a different byte. So the two pieces must stay separate literals. The formatter puts each on its own line, which is harmless: they still concatenate to the same five bytes. I must not "tidy" this back into one literal. I also leave every escape in the other strings untouched, since the point of `StoredInCp1252` is to pin single-byte Western code page letters, and the trailing space in the cross-reference text must survive the wrap.

Nothing here changes behaviour, so no new test is needed. The existing assertions must keep their exact expected values and streamed messages. The real check is that a formatter pass over this file and its companions reports no further changes, and that the suite still builds and runs as before. The companion files get the same purely mechanical treatment. In `WriteAll` in particular, the if/else branches only move onto separate lines, and the `std::min` in `KlvecfLink::ReceiveReply` is only rejoined onto one line, with its logic unchanged.